The sources no longer follow one formatting style. Some lines run past the width the project wraps at, while others are wrapped well short of it. Short templates put their `template <...>` header on a line of its own in some places and not in others. One-line function bodies are expanded in some files and kept on one line in others. The whole tree, including this trace-formatting file, should read as if one formatter had produced it, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file builds trace text for syscall arguments: flag names from the `kMapFlags` table, the `argv_list` rendering, the `nic_info` and `spawn_block` records, and so on. Its logic is fine. What is off is layout. The `kMapFlags` initializer is broken one row per line even though the rows fit together on one wider line. `flag_names` has its template header on a separate line. The read inside `argv_list` sits on one line that is too long. The argument lists of `nic_info` and `spawn_block` wrap at a narrower width than the rest of the project now uses. The other files have the same mix: some lines are too long, and some are wrapped or expanded for no reason.

The cause is probably that the formatter settings and the code drifted apart. Some code was written or last formatted under narrower or different rules, and some was never run through the formatter. I don't want to hand-pick a style file by file. The right fix is to run the current formatter over every source it covers and accept its output everywhere. That means the wider column limit, short template headers kept on the declaration line, and short function bodies kept on one line. Hand-editing only the lines that look wrong would leave the next formatter run with more to change.

Since this is layout only, the risk is in anything where layout could change meaning. The `nic_info` format string stays as two adjacent string literals. Adjacent literals concatenate, so the text including the escaped braces is unchanged. The break before the literal moves and the arguments after it rewrap. The three `kMapFlags` rows keep their order and values, so `flag_names` still joins names in the same order. In `argv_list` the wrapped `if` keeps a single statement as its body, so control flow is the same. Elsewhere, the `zeros` ternary in the printf code and the `rebuild` region-count check must keep their conditions token for token. In the `spawn_ex` declaration and the `write_some` signature only the break point moves.

Everything the formatter touches has to be reformatted in the same pass: the guest libc headers and sources, the allocator and its tests, the guest memory code, and the syscall handlers. Otherwise a formatting check would still fail on the files left out. The formatter configuration itself still needs a look, to confirm it encodes these choices. If it does not, the next run would undo the reflow.

No test can express a pure reformat directly, so what must hold is invariance. The project builds as before. The existing trace tests produce the same strings for mmap flags, spawn blocks and NIC info. The guest printf and allocator tests give the same output. Running the formatter in check mode over the tree reports nothing left to change. That last check is what stops this drift from coming back.